At the moment the only way to find out whether a database folder path is too long is to activate it. Activating also switches the forma3.dat and licenziy.dat file names. Callers such as a folder chooser or a command-line option need to warn about a path that is too long before anything changes, so they can keep the current database in place. What is wanted is a way to check a folder with the same rule and the same message, without activating it.

In DataFolder, activate normalizes the path and appends "licenziy.dat" to get the longest file name. If that name's size exceeds kMaxFileName, it returns the "Путь к БД слишком длинный" message. Otherwise it sets Forma3FileName and LicenziyFileName, or clears them for an empty folder. So the check and the state change are tied together. I'll move the check into its own function that takes a path and returns either nothing or that same message. activate then calls it first and returns whatever it refuses. I prefer this to having callers build the name and compare it themselves, because the rule and the wording stay in one place.

The bound has to stay the same. A folder whose size plus the file name's size is at most kMaxFileName passes, and anything longer is refused, exactly as before. The message still reports the folder's own length, not the length of the full file name. activate will now call normalized twice, which is probably cheap enough. An empty path stays short, so it passes and still clears both names. I'm also splitting the one-line setWorkFolder and workFile bodies onto several lines, with no change in behaviour. Tests should cover three things. A folder that lands exactly at the limit is accepted and one character more is refused. The check alone leaves Forma3FileName and LicenziyFileName untouched. activate still returns the same text when it refuses.